The acceptance-file test that records a result into a hand-edited file no longer matches the project's automatic formatter. Its long string concatenations and the `TAcceptanceFile::record` call are wrapped by hand, so a formatting check or a format-on-save run flags them or rewrites them. The same drift shows in neighbouring acceptance code: aligned member comments, a long initializer in the fuzzer, and a `printf` and lambda in the benchmark. The test file should be brought back to the formatter's output without changing what it checks. That keeps later real edits from getting mixed with unrelated whitespace churn.

The test builds a damaged acceptance file from pieces: a comment line, one line produced by `TAcceptanceFile::line`, a CR LF, the `damaged` string, a second result line, and a trailing `\xFF\xFE` with no final line end. It reads the file back, records two results, and compares the rewritten file with another long concatenation. These expressions, and the braced list passed to `record`, were wrapped by hand at points the formatter would not pick. A formatter run therefore rewrites them, and a check fails on them.

The fix is simply to let the formatter decide the line breaks. The call to `record` is split after the opening parenthesis, and the call to `TTempFolder::writeAll` after its first argument. The path, the braced initializer list and `&contents` then fit on one continuation line. The concatenations are split before `+` wherever the column limit falls; the lines it produces run up to about 120 columns. I am not tweaking the formatter's settings to keep the old shape. Hand-tuned wrapping is exactly what causes the drift, and the same pass is being applied to the other acceptance files too.

The risk in a reflow like this is changing the bytes of a string. Here only the positions of the `+` operators between separate literals and expressions move. No literal is split or joined, so every concatenated value stays the same. The `\xFF\xFE` and `\xFF\xFE\n` literals are untouched, so no hex escape can run into a following character. The Cyrillic note `тихо\tи хрипит` keeps its tab. Evaluation order does not matter either, because each operand is a pure value.

No test logic changes, so nothing new needs pinning down. The existing assertions must still hold: two results and two damaged entries after reading, the damaged-line reason text, the replaced first line, the appended `CU.K1` line, and the note with its embedded tab. I will rebuild and run the acceptance-file tests to confirm they pass unchanged. Then I will run the formatter again to check that it leaves this file alone.